The prompter panel now gets an alpha channel only while a compositing manager runs, but there is no way to get back the earlier frames, where the panel was always translucent. That makes it hard to compare the two side by side. Setting QUILLMERE_PLAIN_FRAMES=1 should keep the panel translucent whether or not a compositor is running, including when one comes or goes.

Today `buildPanel` passes `m_compositor->running()` straight to `PrompterPanel` as the translucency choice. The `CompositorWatch` callback hands its `running` flag to `compositorChanged(bool)`, which rebuilds the panel whenever that flag differs from `m_panel->translucent()`. So the answer to "translucent or not" lives in two places, and both read the compositor directly. If I add the override in only one of them, they drift apart. With the variable set and no compositor, the build would make a translucent panel, and if a compositor then came and went, its going would rebuild the panel opaque.

I'll put the decision in one const helper that both the build and the change handler use. It returns true when the compositor is running or when `qEnvironmentVariableIntValue("QUILLMERE_PLAIN_FRAMES") == 1`. The callback's bool becomes unused, so `compositorChanged` takes no argument, and the lambda in the constructor and the header declaration change with it. A side effect I want: with the override on, `compositorChanged` compares true against an already translucent panel and returns early, so nothing is rebuilt. Only a value that reads as the integer 1 switches the override on; an empty, non-numeric or other value leaves the normal behaviour. A test should pin down four things. Without the variable, translucency follows the compositor. With it set and no compositor, the panel is built translucent. Toggling the compositor then causes no rebuild. A value such as 2 does not count.